Restoring the picture surfaces at start-up decodes every JPEG into freshly allocated memory, and each decoded copy is then kept. Memory use grows with every picture and start-up is slowed by new pages. Converting all pictures should need only one picture's worth of decoded memory at a time.

Today TPictureCollectionItem::Restore asks picture.Pixels() for the decoded pixels, copies them into a new TDirectDrawSurface, and leaves them in the picture. For a JPEG, Pixels() decodes into a brand-new vector and then drops the compressed bytes, so the decoded copy must stay. I want to keep the compressed bytes, hand Pixels the collection's decodeRoom_ to decode into, and call ReleasePixels with that room right after CopyFromRGB. The buffer then passes from picture to picture. When a single item restores on its own, outside TPictureCollection::Restore (restoringAll_ false), I swap the room empty so no large buffer lingers.

Bitmaps keep their pixels: ReleasePixels does nothing when there are no JPEG bytes, and the room is left untouched. The collection-wide Restore must reserve room for the largest picture and free it even on exceptions. Tests should pin that a JPEG re-decodes to identical pixels after a release, that a bitmap still holds its pixels, and that decodeRoom_ ends empty after both kinds of restore.